When an argument's conversion fails, reraise_prefixed replaces whatever exception is pending, so a KeyboardInterrupt, SystemExit or MemoryError comes out as a prefixed TypeError. Those should reach the caller unchanged. Only ordinary failures should be renamed to name the argument.

Right now reraise_prefixed takes any pending exception, stringifies it and raises cls("{prefix}: {text}") with the original as its cause. The lookup code already draws the right line for optional keys. It clears an error only when it matches PyExc_Exception and is not a MemoryError, and anything else is left for the caller. But when a required key fails with a TypeError, it calls reraise_prefixed, and that function does no check of its own. Other callers probably have no check either and can swallow an interrupt, exit or MemoryError.

I'll move that test into one exported predicate, ordinary_pending, in the errors namespace. reraise_prefixed will return early and leave the exception pending when the predicate is false, and lookup's optional branch will call the predicate instead of repeating the two matches. I'm putting the guard inside reraise_prefixed rather than at each call site so that no caller can forget it. The header comments need to say that anything other than an ordinary exception stays pending. Tests should check that a MemoryError or KeyboardInterrupt raised while converting an argument keeps its type and is not chained, that a MemoryError on an optional key is not treated as absent, and that ordinary errors still get the prefix.